When AI card generation fails today, the user only sees a generic "请重新尝试～" notice, or "文件读取失败". They cannot tell whether reading the file, uploading it, fetching its text, or generating cards went wrong. Sections that get no answer are skipped silently, so a run can end looking complete while cards are missing. I want each failure to say which step failed and what to do next. I also want a way to retry. A retry should repeat the failed step. When only some sections failed, it should re-ask just those sections and keep the pairs already made.

Right now every failure path in AiCardGenerator ends the same way. An unreadable file emits "文件读取失败" and calls endRun. A failed upload calls endRun and then cleanUp, and cleanUp ends with a bare "请重新尝试～" notice. A failed content fetch sets the status to "文件分析失败" and emits the same bare notice. During generation, a section that errors or comes back without choices just goes to afterSection with answered=false. The loop runs on to the end and finishes as if nothing happened. No state survives the run to say what failed, so a retry has nothing to work from.

My plan is to keep the failed step, its message and the file path on the object. A Step enum (None, Reading, Upload, Content, Generation) together with m_failure and m_filePath covers that. A single fail() helper will set the step, end the run, then emit notice and a new failed signal. Both emits sit behind a QPointer check, because a slot on finished or notice could delete the generator. fail() also returns early if the run is stale or not running, so an old reply can't report a failure. start() resets all of this state.

The upload is different. Its notice goes out only after cleanUp has deleted the files this program uploaded. So on that path I set m_failedStep and m_failure myself, end the run, and let the empty-ids branch of cleanUp send the message. It should send m_failure when one is set and fall back to the generic text otherwise. It emits failed only when a step actually failed. The QPointer guard applies there too.

For generation I don't want to rerun the whole file when a few sections failed. That would upload again and duplicate pairs that already exist. So the loop walks a queue of section indexes, m_queue, instead of 0..m_sections.size(). Unanswered indexes go into m_unanswered. When the queue runs out, a non-empty m_unanswered turns into a Generation failure whose message gives the count. A stop is not a failure, so sections left unasked because of a stop must not be counted. retry() is allowed only when nothing is running and a step failed. For a Generation failure with saved indexes, it calls runSections with those indexes. runSections bumps the run, refreshes m_runToken, and carries on counting from m_answered over m_sections.size(). Every other failure restarts from the saved path. runSection and afterSection switch from an index to a position in the queue. afterSection must not pause after the last item, or the failure would show up one pause late for no reason.

Edge cases. A retry where everything answers ends normally, and m_failedStep goes back to None. A retry that still fails reports the new count. Reading from a missing path has to fail synchronously but still emit failed exactly once. The status text for the upload failure becomes "文件上传失败".

Tests need updating. The content-failure notice becomes "读取文件内容失败，请重新尝试～" and the upload cleanup notice becomes "文件上传失败，请重新尝试～". A table test should cover each step: a missing file, a 503 on upload, a broken upload connection, a 500 on content, and a 429 on chat. Each case should check that failed fires once, that isRunning is false, that failedStep and the message are right, and that retry repeats only the failed part. For generation, that means no new upload and the earlier pairs kept.